Graph insertion failures today come back as plain strings such as "Entity with ID … already exists" or "Source entity not found". Callers, including the binding layer that adds its "Add entity error: " style prefixes, can only match on text to tell a duplicate from a dangling reference. I want insertions, role binding and association adds to report a structured error that states what kind of failure happened and which record or reference was involved. It should still give the same human-readable message for display, so existing messages stay stable.

The Graph insertion methods, from add_entity through add_entity_instance, plus bind_role and add_association, all return Status. Its error side is a bare string. In the implementation, put_new and add_flow build those strings inline: a "<kind> with ID <id> already exists" helper, and literals like "Resource not found" for unresolved references. Because the only information is prose, any caller that wants to react differently to a duplicate versus a missing reference has to parse text. The Python-facing wrapper just concatenates a prefix onto it.

I'll switch these declarations to a GraphStatus whose error is a GraphError, pulled in from graph/graph_error.h. The error carries a Kind (AlreadyExists, ReferenceMissing) plus the record kind and id or the missing-reference name, and message() renders the old text. I prefer this to keeping Status and adding codes to the strings, because the shared Status type is used elsewhere and shouldn't grow graph-specific meaning. In add_flow the literals become bare names ("Source entity", "Target entity", "Resource"), so the " not found" suffix has to come from the ReferenceMissing rendering. That matters if the strings are to stay identical. Probably other kinds of failure, like the entity-instance name clash, need their own Kind or rendering too, and I still need to check each one.

Everything that reads .error() as a string must change. The tests need .error().message(), and the binding's added() helper needs to take a GraphStatus and use message(), which I'll pair with an ErrorPrefix enum. The tests should pin the exact message text for every failure in check order, so the refactor stays visibly behaviour-preserving. Any other callers of these methods still need a look.